Netpbm pictures are checked in two separate passes. A header-only claim comes first, then a whole-file text check runs before anything is decoded. The other formats now have their files checked by their decoders as they read. Netpbm should work the same way, so its files are checked once, while reading, in the same place as decoding.

Right now FormatCheck::claim sends Format::Pnm to PnmCheck::claim. FormatCheck::textProblem also handles Pnm by calling PnmCheck::problem on the whole data, next to XBM and XPM. In the loader, PNG, JPEG and GIF have moved from their *Check headers to decoder headers, and the FormatCheck class comment already says that formats other than XBM and XPM have their files checked by their decoders as they are read. Netpbm is the format still left on the separate text check. I am moving it to a decoder that reads the header claim and checks the file in the same pass. That keeps one place that knows the netpbm grammar, instead of a checker and a reader that can disagree.

In this file the change means including the decoder header, routing the Pnm claim through PnmDecoder::claim, and dropping the Pnm case from textProblem. The header comment for textProblem already no longer mentions netpbm. Callers that used to rely on textProblem for Pnm probably need a look, so that decoder errors reach the user in the same wording. Tests should pin down that a netpbm header still gives the same claimed width, height and memory. They should also check that a malformed netpbm body now fails during decoding with a readable reason, not through textProblem.